When a device refuses a log-in, it simply asks for the user name again. The user then sees the same plain log-in question and cannot tell whether the name or password was wrong or the line dropped. After a refusal, the repeated question should say that the last answer was refused.

RunLoginDialogue loops forever. Each pass calls prompts.AskLogin, sends the user name and waits for the password prompt. When WaitForPasswordPrompt returns 0, the device has asked for "User:" again, so the code wipes the password and continues. The next pass shows exactly the same question, so the user is never told anything was refused. The only state I need is whether this pass follows a refusal. Every pass after the first follows a refusal, so a flag set in the loop's increment is enough. I give UserPrompts a virtual AskLoginAgain that falls back to AskLogin by default, so existing implementations keep working. The dialog version shows the refusal on the form.

A refusal can arrive after the password, or straight after the name when the device asks for "User:" instead of "Password:". Both lead to the next pass here, and both should count. The fake prompts should count these calls. Tests should check two things. First, one refusal followed by acceptance asks two questions, one of them after the refusal. Second, a "User:" that comes directly after the name is also reported as a refusal. I will also update the header comment.